A look's texture budget counts bytes when an image is reserved, but giving them back is a separate public call that each caller has to remember and get right. If a caller forgets, or gives back a different amount than it reserved, the budget drifts. It then either refuses textures that would fit or lets through more than the limit. I want each counted reservation tied to the image it was made for, so the bytes return when that image goes, in any order. Outside code should no longer be able to hand back arbitrary byte counts.

Today `TextureBudget` has a public `reserve(bytes, what)` that returns a status, and a public `release(bytes)` described as giving back what a reserve counted for an image that was not kept. The tests use it that way. The first test reserves, then calls `release(mebibyte / 4)` and `release(mebibyte)` with amounts that no reservation ties together. The beside test calls `shown->release(mebibyte)` to stand for the shown look going away. Nothing links a release to the reservation it undoes, so a wrong or missing release only shows up later as a strange refusal.

I want to give the ownership to an object: a `TextureShare` made by a static `TextureShare::reserve(budget, bytes, what)`, which returns a result holding the share or the refusal. The share holds the budget through a `shared_ptr` and gives back its bytes when it is destroyed or overwritten. `release` moves into the private section, and `TextureShare` becomes a friend so that only a share can return what it counted. The plain `reserve` stays public, because the beside test still reserves straight on `prepared` where nothing needs giving back. I prefer this to checking release amounts inside the budget. The budget would have to remember every reservation, while the share already knows its own size. An object whose lifetime matches the image's is the natural owner.

There are edge cases to settle. A default-constructed share must hold nothing and give back nothing, because the beside test drops the on-screen share by assigning `TextureShare {}` over it. Move-assignment therefore has to release the old share's bytes first and leave the moved-from share empty, so that nothing is given back twice. A refused reservation produces no share and counts nothing. The share keeping the budget alive means dropping a share after the test's other handles are gone is still sound.

The first test needs restructuring around this. I keep a vector of optional shares indexed by step. A Reserve step stores its share, and a Drop step resets the share of the step named in `bytes`. The sequence becomes half a MiB (a 512 by 256 texture), a quarter, and another quarter, which reaches the 1 MiB limit exactly. After that, a single byte is refused as step 3 with "1.1 MiB", and a whole MiB as step 4 with "2.0 MiB", while `used` stays at the limit. Dropping step 1's share brings it to three quarters, and a new quarter fills it again. Dropping steps 0, 2 and 6 then empties it in an order unlike the order of reservation, which is the point. The wrap-around check moves to step 10, still refused at 17592186044416.0 MiB with `used` at 0. The budget itself becomes a `make_shared` handle, so `used()` is read through the pointer.

In the beside test, the shown look's reservation becomes a share. Its end is the share being replaced, and after that the prepared look can take its own full limit as before.

Any production code that calls `release` directly, probably where a reserved image is not kept, will no longer compile. It has to be moved onto shares, and I still need to look at where that happens. The tests should pin down the following: the counts after each reserve and each drop, that drops in any order return exactly what their reservations counted, that refusals leave the count untouched, and that overwriting a share gives back its bytes.